Two copies of the program started with the same section name but different settings files currently block each other: the second only brings the first forward and never opens its own file. One copy per section should be enforced only within the same settings file.

Right now WinMain builds SingleInstance from the section alone, and instanceName hashes only the normalised section. So a second start with a different settings file finds the first copy's mutex taken and just shows the running copy. The settings path is worked out separately, probably inside Application, which means the lock never sees it. I'll compute settingsFilePath() once in WinMain and pass that same string to both SingleInstance and Application. This keeps the lock and the file the program actually opens from ever disagreeing. instanceName will fold the path's ASCII letters the way the file system compares them and hash it together with the section, so the name still contains no backslash and stays short.

Edge cases: the two parts must be kept apart inside the hash, so that section "a" with path "bc" does not collide with section "ab" with path "c". Paths differing only in ASCII case should still share a name. A 260-character path must still give a name of no more than 64 characters. The tests should pin down each of these, plus that different directories give different names. The Application constructor and its comment change to take the path.